When an incremental update (such as signing) rewrites a page, the page is written with the attributes it inherits from its ancestors copied into it. The update then changes more than it should. An updated page should be written as the file holds it, with the inherited attributes left on the ancestors, and should differ only by what was added to it.

Right now copyInherited clones each inheritable entry from the ancestors into the page dictionary whenever the page lacks that key. Nothing records which entries came in that way. When PdfWriter writes the page in append-only mode, it serialises the whole merged dictionary, so /Resources, boxes, /Rotate and the like get frozen into the page. I'll record each copied key in an inheritedKeys vector. An ownEntries() method then clones the value and drops those keys. It returns null when nothing was inherited, so the writer can fall back to object.write. /Annots has to stay in the clone, because signing adds the widget there.

I'm working on a clone rather than removing keys from the live dict, so in-memory consumers such as applyBox and the resource lookups still see the inherited values. The writer picks ownEntries only when m_appendOnly is set and the object is a page. The encrypted path needs writeEncryptedObject to accept the substitute token. A test should sign a page whose /MediaBox or /Resources live on /Pages and check that the updated page object doesn't carry them, while its /Annots still does.